The main loop is built around the synthetic camera, which has a frame ready on every cycle. Real sources (a device, a video file, an image sequence) usually deliver frames more slowly than the loop runs. On those in-between cycles the loop should not flip the kept frame again, re-analyse it, move tracked nodes or add a duplicate frame to a recording. It should still redraw. A recording should hold exactly one frame per source frame. And when a paused file is showing, changing an analysis setting such as threshold, clustering method, tracking distance or y-invert should take effect on the shown frame straight away.

Right now `run_cycle` grabs from the synthetic `loop.camera` and ignores the result. It flips `app.camera_frame` whenever `y_invert` is set, then seeds k-means, thresholds, clusters and calls `track_record_and_play`. That function copies the clusters into the scene, runs `track_nodes`, and calls `record_step` on the recording animation every cycle. For the synthetic camera this works, because a stopped camera just leaves the frame as it was and the cycle treats it as new. I want that behaviour to stay.

A real source breaks this. Its grab returns false when nothing new has arrived, and the frame left in `app.camera_frame` has already been flipped. Flipping it again turns it upside down on alternate cycles. Running the analysis again moves nodes that the user may have just dragged. Calling `record_step` on every cycle fills the recording with copies of one source frame, so its length depends on the loop rate instead of the footage. My plan is to give `MainLoop` an optional non-owning pointer to a source, with null meaning the synthetic camera. `run_cycle` will work out whether a new frame arrived. `track_record_and_play` will take two flags: one for "analysed", which gates the cluster copy and tracking, and one for "new frame", which gates recording. Playback steps, timelines, redraw and rate counting will run on every cycle as they do now.

Skipping analysis entirely would leave a paused file frozen while the user drags the threshold slider. I could hook every setter in the options panel, but that spreads the logic across the UI. I could re-analyse on every cycle, but that wastes work and interacts badly with the flip. Instead I will keep a small comparable snapshot of the settings that flipping, thresholding, clustering and tracking read. I will store it along with an "analysed" bit, and re-analyse the kept frame when the snapshot differs. The k-means thread count only affects speed, so it stays out. The merge's maximum cluster size also stays out, since probably nothing reads it. `prepare_main_loop` needs to reset the "analysed" bit.

If `y_invert` changes while no new frame comes, the kept frame has to be flipped exactly once to turn it back. It must not be re-flipped on later cycles. A re-analysis triggered by a settings change must still record nothing. Before the first real frame arrives, the frame should stay all zeros and nothing should be recorded.

The tests need a source that produces a frame only when the test hands one over. The first test checks four things. With no frame yet, the camera frame is all zero bytes and the recorded frame count is zero. One frame with a bright square centred at (450, 340) gives 121 bright pixels and tracks node 0 onto (450, 19) after the flip, with one frame recorded. Five more empty cycles keep the frame byte-identical, leave a cleared bright-pixel list empty and leave a dragged node where it was, add no recorded frame, and still add five redraws. A further frame brings the recorded count to two.

A parameterised test builds a frame with three features: a bright square, a dimmer square, and a spot too small for the default region-grow minimum. It then changes one setting per case: threshold, region-grow minimum, method, tracking distance or `y_invert`. Each case checks the sorted drawn clusters, the node positions, the orientation of the kept frame (in the `y_invert` case, turned back to what the source delivered, with the cluster at (100, 259)), a recorded count still at one, and that the cycle after the change does not analyse again.